The test-support code keeps short single-statement `if` bodies on a separate line. The rest of the codebase now puts such guards on one line, as in the host call recorder. The debug output capture helper should follow the same layout so the test support reads alike and doesn't churn under the formatter. No behaviour should change.

Three places in the debug output capture put a one-statement `if` body on its own line. The first is in `RecordDebugPrint`, where it pushes the text into `gLines` under `gMutex` when both pointers are non-null. The second is in the destructor, where it removes the vectored handler if `handler_` is set. The third is in `Contains`, which returns true on the first line holding the text. Elsewhere, such as in `CHostCallRecorder::Callback` and `CallsWith`, the same kind of short guard is being folded onto one line, probably to match a formatter setting that allows short ifs on a single line. I'll fold these three the same way rather than add braces, since braces would differ from the sibling files.

The logic has to stay exactly as it is. The null checks, the lock scope around the push, the handler removal before the `gLines` cleanup, and the early return in `Contains` all keep their order. Because nothing changes in behaviour, the existing capture tests are enough. A build plus the tests that use `Contains` should confirm it still finds text and still returns false when the text is absent.